Reading a UTF-8 character from an interactive source such as a terminal or pipe hangs. The reader waits for more bytes than the user has typed, so a short line never comes back. Reads should return as soon as one whole character has arrived.

In UTF-8 mode, `TextFile::ReadChar` asks `Fill(4)` for four buffered bytes whenever fewer than four are left, and only then decodes. That is fine for a file. A terminal or a pipe with a live writer, though, gives only what has been typed. A line like "a" plus newline is two bytes, so the reader blocks waiting for bytes that never come. I'll use `PeekByte` to look at the lead byte and compute the sequence length: 1 below 0xC0, 2 below 0xE0, 3 below 0xF0, otherwise 4. Then I wait only for that many bytes. Stray continuation bytes count as length 1, and `DecodeUtf8` is still bounded by `FEnd - FPos`. EOF on the peek returns ^Z.

A test should use `PipeFeed` with a writer that sends a single ASCII character and keeps the pipe open. It should check that `ReadChar` returns it without blocking. It should also check a multi-byte character sent in pieces. Such tests may finish while the writer is still blocked on a full pipe. So `PipeFeed`'s destructor has to close the read end before joining the writer, otherwise the join can hang.